The engine now has AVX-512 loops next to the baseline and AVX2 ones, but the test helpers only know two instruction sets. Each test file guesses for itself which sets the machine runs and what to call them, and AVX-512 never gets tested. The shared test harness should know all three sets and which ones this CPU runs. It should give readable names in GoogleTest output and parameterised test names, and give a clear skip reason when a set is missing here or the baseline is forced.

Right now the harness header opens a single nested namespace, vorl::test, and holds only audio helpers like Channels and rmsDb. The golden test keeps its own instructionSets(), which returns baseline and adds avx2 when Engine::avx2Supported() says so. It also keeps its own nameOf, a two-way ternary that calls anything that isn't avx2 "baseline". With a third set, that ternary would mislabel avx512, and every file that repeats it would have to be fixed by hand. I'll move nameOf into the harness as a switch over all three enumerators, with "?" as the fallback. I'll add allSets(), ordered narrowest first, and runnableSets(), which keeps each set that is <= Engine::supportedSet(). That comparison relies on the enum being ordered baseline < avx2 < avx512, which I should confirm in Engine.h.

The vector-math tests are turning into TEST_P suites over the instruction set, so GoogleTest has to print the parameter. PrintTo is found by argument-dependent lookup, so it must sit in the enum's namespace, vorl, not in vorl::test. That is why I'm splitting the nested-namespace form into two levels and putting PrintTo between the two test blocks. A NameOfSet functor lets INSTANTIATE_TEST_SUITE_P give names like avx2 instead of indices. missing(set) returns an empty string when the set can run, and otherwise a reason. The reason names the absent feature, "AVX-512 (F, DQ, BW, VL)" or "AVX2 with FMA", and notes that VORL_ENGINE_BASELINE=1 may be the cause, since that override can also lower the supported set.

The harness now includes EngineKernels.h, so tests that included only the kernels can include the harness instead. The golden tests need to switch to runnableSets() and set widestSet. A test should check that every set in runnableSets() really ends up as engine->instructionSet after prepare. It should also check that each skipped parameter reports a reason that is not empty.